Many small checks (splitting quoted and body lines, the date a command puts into the body, the text tools, reply-line codes, envelope addresses, socket error texts, control bytes, recipient names) live as separate parameterized suites across several test files, each with its own table and glue. Adding a case means knowing which suite owns which table. I want these checks written as walks, in the same line-by-line form the settings walks already use. Each case should read as steps and an expected answer, so the behaviour is documented in one readable place and new cases need no C++.

Right now the walk runner in walks_test knows settings, the settings file, writers, history browsing, questions, messages and the keyring. It has no steps for the pure functions that other test files check through their own TestWithParam suites. The commands test has QuotedPasteAndFileLines and DateInsert, plus a Ticks helper for diet options. The SMTP test has EnvelopeAddress, ReplyLine, WinSockErrorText, a ControlByte test and two SplitRecipient assertions tucked inside a recipient test. Each of these is a different shape of glue for what is really "call a function with some cells, compare the answer". The walk already has a `result` string and a "result" step that compares it against a SJIS-decoded cell. So most of these become one-line steps that fill `result` and leave the checking to "result".

Some functions answer a list, not a text: ListHistoryFiles, SplitCommaText after CommaText, MailHeaders, CharactersOutsideJis, a profile section, and SplitSender's from and reply-to pair. For those I'll keep a `listed` member next to `result` and add a "listed" step that compares it with the row's cells. That is better than joining lists into one string, because an empty entry or a separator inside an entry would blur the comparison. The profile steps need state across lines, so an optional Profile holds p.ini once the "profile" step reads it. Later steps read keys, write them and save it.

The diet letter helper moves here as DietTicks, because the text-tool tables become walks. The commands test still needs an all-off DietOptions for its refusal test. It gets the plain literal of five falses, not a copy of the helper. A "diet-at-start" step pins down that default DietOptions equals whatever letters the walk names. That keeps the dialog's starting ticks in the walk rather than hidden in C++. "send-check" dispatches by its first cell to CheckMessageText, CheckPartLines, CheckRecipient, CheckMailValues or CheckCommandValues. An empty type cell means TerminalType::Unspecified and an empty attachment cell means no attachments. The step answers the refusal's message or "-".

Two existing steps also need widening. Loading the main window's half of the settings is repeated, so MainWindowHalf serves both "startup" and a new "as main" target, which lets walks inspect that half field by field. "ini-has" takes an optional second cell and searches only from where that text first appears, so a walk can say a key sits under a given section. If the anchor is missing, find returns npos, and searching from npos finds nothing, so the step fails instead of passing by accident.

A few conversions need care. DateInsertText returns a QString, so I convert it with Sj before it lands in `result`, since "result" compares against a SJIS-decoded cell. The old suite compared QStrings directly, so I should check that the date rows still come out the same. "winsock-error" keeps the old check that Code echoes the input as an inline EXPECT, and only the message goes to `result`. "date-insert" keeps the sscanf parse with an ASSERT, so a malformed date line fails loudly. "control-byte" treats any second cell as allowing tabs.

The old suites in the commands and SMTP tests go away, and their header comments now point at walks_test. Their tables have to become walk files holding the same rows, including the capped recipient name and the double-byte control-byte case, so nothing is lost. I still need to confirm each migrated walk fails when its expected answer is changed. That proves the step really compares and does not just run.